The foreign purchase order form keeps its own copy of the order-number search and of "Copy from order". It also has a separate foreign PO search that repeats what the local PO search already does: the preset vendor, the order kind, the focus on open and handing back the PoNo. Any fix to one copy has to be made twice, and the two already differ. I want the foreign order to use the same number search and copy behaviour as local orders, still filtered by foreign vendor and order kind. I also want the price menu to stop offering the vendor's last price on foreign orders, since that price comes from local vendors and receipts.

Today TFrSearchFrPoNo derives straight from lookup::TFrSearch. It owns a QNull memory table with an Id field and binds FaGetFrVendor1 to it. It carries OrderKind and PresetVendorId, and its FormShow sets ReturnField to PONo, opens QNull, applies the preset vendor and focuses the foreign code edit when there is no preset. TFrFrPoTran then has its own BtSearchNoClick and AcCopyExecute, with a kept copySearch_, that nearly match the local form's. The local search, TFrSearchPoNo, already holds QNull, OrderKind, PresetVendorId and the show logic, so the foreign class is a parallel copy of it.

I'll make TFrSearchFrPoNo a subclass of TFrSearchPoNo and drop the duplicated members and FormShow. The base's FormShow needs to focus whichever vendor entry the search uses, so the base gets a virtual VendorEntry() and the foreign search returns FaGetFrVendor1's code edit. On the form side, BtSearchNoClick, AcCopyExecute and copySearch_ move into TFrPoTran. A virtual MakeOrderSearch lets TFrFrPoTran return a TFrSearchFrPoNo. Keeping two unrelated search classes and just sharing helpers would leave the show and preset logic duplicated. Subclassing fits, because the foreign search is the local one with a different vendor frame and statement.

There are edge cases to handle. The base binds its local FaGetVendor1 to QNull's Id. Leaving that in place would put two frames on one field, so I unbind it with a null table and hide PanelFilter, since the local filters do not apply. The base's BtSearchClick probably sets parameters for the local statement, so the foreign BtSearchClick calls lookup::TFrSearch::BtSearchClick directly after setting GetVendor, GetNo and GetType. I need to confirm the base constructor sets up QNull before the foreign constructor binds to it, and that the base FormShow sets ReturnField to PONo for both. The foreign form also hides MnLastPriceVendor, keeping the last price of any vendor. The local FaGetVendor1 type needs the Fa_GetMaster include.

Tests should check several things. On a foreign order, the number search returns the chosen PoNo and only lists orders of the form's kind. A preset vendor shows up in the foreign vendor frame, and with no preset the foreign code edit gets the focus. The local filter panel stays hidden. Copy keeps the same search between uses and fills the header and lines. The vendor's last-price item is absent on foreign orders but present on local ones.